The kernel interface units each carry their own copy of two helpers. One opens a private rtnetlink socket in the current namespace and closes it when done. The other runs a single ioctl on a throwaway AF_INET socket. The neighbour code and the namespace code do this separately, with small differences between them. The wanted result is one shared version that both use, so that every caller gets the same cleanup and the same errno handling.

Today the neighbour unit defines its own PrivateSock, which has a fixed "netlink-nbr" name in a 16-byte buffer and always blocks. It also has arp_ioctl, which opens a datagram socket, runs the ioctl and restores errno after close. The namespace unit does its own versions by hand. lo_up opens and closes a socket around two ioctls, and unbind_ifindex builds a non-blocking temporary netlink socket inside fib N with manual pal_set_ns and close calls on every exit path. I'll move both helpers into kernel_scope, next to FibScope, since that is where the shared namespace work already lives.

PrivateSock takes a name and a non-blocking flag. The name is copied with zsnprintf into a 32-byte buffer, which fits the "%s-%d" temporary name, and the socket is closed in the destructor. inet_ioctl keeps the errno-preserving close and takes an optional perror text for when no socket opens. lo_up now opens a socket per ioctl, which is fine. The header has to include netlink.h for netlink_sock, so the source file no longer needs it directly. It needs ioctl, socket, cstdio and zprintf instead. Tests should check that errno from a failed ioctl survives the close, that ok is false when no socket opens, and that the destructor closes the socket.